A process that uses the HTTP client, or anything else that reaches OpenSSL, can fork a child that hangs forever. This happens with TLS handshakes and reads, connection close, and the MD5 text hash. OpenSSL installs no fork handlers. Some of its locks cover the whole process: its caches of algorithms, its random generators, and its register of threads. If one of our threads holds such a lock at the moment of fork(), the child blocks in its first OpenSSL call. Forking has to stay usable while HTTPS transfers are running. The child must never inherit an OpenSSL lock that another thread holds.

Today the client drives curl's multi interface from one strand. It calls curl_multi_socket_action from the socket watches and from the steady_timer, and it calls curl_multi_add_handle, curl_multi_remove_handle, curl_easy_cleanup and curl_multi_cleanup when transfers start, finish, are cancelled or are torn down. Any of these can go into OpenSSL: a handshake looks up algorithms, reads and writes use the random generator, and a close frees session state. None of them is guarded against fork, so a fork from another thread can cut one of them mid-call. The child then inherits a held OpenSSL lock that no thread of its own will release.

The project already has NoForkSection for SQLite. Its pthread_atfork prepare handler waits until open sections on other threads have ended. I wrap each curl call that may reach OpenSSL in one of these sections. That covers both curl_multi_socket_action sites, add, the remove in cancel and drain, the destructor's curl_easy_cleanup, the teardown loop with curl_multi_cleanup, and abandon. A single section around a whole handler would be simpler, but fork.hpp asks that a section hold only the library call. A section must not wait on anything the forking thread might hold. So drain(), arm() and fail() stay outside. fail() and finish() may wake waiters or take other locks.

In abandon the section opens before bind_mutex_ is taken. This needs a careful look. The section has to end without waiting for anything the forking thread might hold, and bind_mutex_ is probably only ever held for short, library-free stretches. I still need to check that no fork path takes it. Nesting is fine: sections opened inside another on the same thread do not wait. The Transfer destructors that run inside an outer section, or later from the dropped map, just open their own sections.

A thread's per-thread OpenSSL state is one more edge case. It is created on the thread's first call, which is now inside a section. It is freed when the thread ends, which is outside any section, and that free takes OpenSSL's register of threads. So fork.cpp gains end_openssl_thread, which calls OPENSSL_thread_stop inside a section. The runtime's work_loop calls it last, after dropping its shared_ptr to Impl so that a last owner frees queued work first. The MD5 text_hash also needs a section around EVP_Digest, because EVP_md5 lookups take the algorithm cache lock. The fork.hpp comment gets OpenSSL added to its list of libraries.

Runtime::shared is reworked at the same time to use publish_or_drop. The behaviour is unchanged: the first runtime to be published wins and is never shut down, and the others are dropped.

A test should start HTTPS transfers on the runtime and hash text from several threads, fork repeatedly, and check that each child can make its own OpenSSL call, such as a digest or a fresh client, and exit promptly. A hang would show up as a timeout in the child. It should also confirm that forks still complete while transfers are busy, since the wait is bounded by the longest open section. It should check that shutting down a runtime's workers during a fork does not wedge either process.